Several source files, including the JSON tests and the JSON value and serialisation code, have drifted from the project's automatic formatting style. Examples are switch cases written as one-liners, a line too long for the column limit, and hand-packed array initialisers. Running the formatter over these files therefore produces a large diff, which clutters later reviews and makes real changes hard to spot. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test coverage. Future edits should then show only meaningful differences.

Right now the test file packs things by hand. The escape case table splits the invalid-UTF-8 input into two adjacent literals on one line. The `bad` array in `RejectsInvalidInput` wraps at an arbitrary point. The `deep` string in `NestingIsBounded` sits on a single long line, and the `docs` array in the round-trip test puts the short documents on one continuation line after a long raw string. In the value and serialisation code, `kind()`, `ToText()`, `AppendString` and `Append` write most case labels with their statement and `break`/`continue`/`return` on the same line. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these spots.

I could keep the compact case style by changing the formatter configuration to allow short case labels on one line, or by fencing these regions off from formatting. I'd rather not. Special exemptions spread, and a config change would reformat other files I have no reason to touch. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

The one place that needs care is the `"a\xFF" "b"` literal. It is split on purpose, because a hex escape keeps consuming hex digits, so `\xFFb` would not be the intended byte followed by `b`. The formatter puts the pieces on separate lines, and adjacent literals still concatenate, so the input stays `a`, 0xFF, `b`. I must not "tidy" it into one literal. The `bad` array becomes column-aligned and `docs` becomes one entry per line. Neither changes the element order or contents.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms that the escape cases, the rejected inputs, the depth bound around `kMaxJsonDepth` and the round-trips are the same. I'll also run the formatter a second time to check that it leaves these files untouched. Other files in the project may have similar drift, and they probably need the same pass.